LeseEinstellungInteger and LeseEinstellungFloat each carry their own copy of the same steps: look up a setting, convert its text, and fall back to the default when the setting is missing or the text cannot be converted. The duplication invites the two readers to drift apart. I want a single place for that behaviour, with both functions keeping their current signatures and results.

Right now LeseEinstellungInteger and LeseEinstellungFloat follow the same pattern. Each starts wert at vorgabe, calls SucheEinstellung to fetch the text, and if the setting exists, passes the text to TextAlsInteger or TextAlsFloat to write into wert. The converter's bool result is ignored. The visible part of TextAlsFloat returns true at the end, and it probably leaves wert untouched when conversion fails, so wert stays at the default. The only difference between the two functions is the value type and the converter. I plan a small function template in an anonymous namespace, parameterised on T and taking a pointer to a converter of type bool(const QString&, T&). Both public functions then just forward to it. A plain function pointer fits because the converters already have exactly that signature. A template also deduces T from vorgabe, so the int and double callers need no explicit arguments. I'm leaving LeseEinstellungBoolean and LeseEinstellungString alone, since their bodies probably do not match this shape.

The behaviour has to stay exactly as it is. That covers a missing key, present but unparseable text (only as long as the converter doesn't overwrite wert on failure, which needs a look), and valid text. One detail: vorgabe must deduce to int or double exactly, or the function-pointer argument won't match. The existing signatures guarantee that. Tests should check, for both the integer and the float reader, that a missing key returns the default, valid text returns the parsed value, and garbage text returns the default.